Every time a rule writes an option's value, validation copies the whole list of allowed values, whether they belong to the option itself or to one up its base chain. That is needless work on a path that runs for every write. Validation should check the value against the constraints where they are held, with no copy. Which values it accepts or rejects must stay the same.

Today `values()` returns `values_` by value. It returns the option's own list when the option is `Declared` or has its own values. Otherwise it returns the list of the first option up the chain that `findUpChain` finds with either property, or an empty `Values()` when none exists. `validateValue` loops over that returned copy. So each call builds a fresh container and bumps the reference count of every constraint, only to call `accepts` on them. Making `values()` return a const reference would not work. In the chain case the owner arrives as a `ref_count_ptr` local to the call, and the empty case has no list to point at. I also want to keep `values()` as it is for its other callers.

Instead I pull the owner lookup into a private helper, declared in the header. It returns a raw pointer: `this`, the option found up the chain, or null. A caller-supplied `holder` keeps the up-chain option alive while its `values_` are read. `values()` is rebuilt on the helper and should return the same lists as before. `validateValue` still accepts `VT_UNSET` first and then iterates `owner->values_` in place. When there is no owner it now returns false explicitly. That probably matches what followed the empty loop before, but it needs a check. Tests should cover a value accepted through a constraint inherited up the chain, rejection when the owner's list is empty, and rejection when no option in the chain qualifies.